The session save/open round-trip test checks a hand-picked list of fields after reading a file back. Any field left off that list can be dropped on save or open without the test noticing; the weighted observation's differential setting, for instance, is never set or checked. The test also says nothing about the file itself: section order, key names, line endings or number formatting. I want the test to pin the written file's layout and to catch any value that fails to survive the round trip. I also want the capture test to confirm that the live system keeps its arrow shapes.

Today the round-trip test saves sampleSession, opens the file into a fresh ReactorSession, and compares about twenty fields one at a time: the time resolution, the component flags, the back rate constant and switches of the reaction, its position, the weighted observation, the kinetics view and the animation. At the end it saves what it read to a second file and compares the bytes with the first. Those field checks are the weak part. They only cover what someone remembered to list. The sample never sets weightedObservation.differential, so if that key were not written or not read back, nothing would fail.

The byte comparison at the end is the stronger check, with one condition: every value in the sample has to differ from its default. A field that is written but not read comes back as its default. Saving again then produces a different file. So I will set differential to true in the sample and state that rule in a comment above the test. With that in place the long list of field assertions adds nothing, and I will drop it. The cost is a less specific message when a check fails, which I accept.

The byte comparison still cannot tell me whether the file is laid out as intended. A save and open that agreed on a wrong format would pass. So I will read the first file's bytes and look for three fixed chunks in order, each search starting where the last match was found. The first chunk is the header plus the whole reactor section, with "time resolution=2.5e-3" and "simulation time=42.5", followed by the opening of the vReactor tag. The second is the whole weighted observation section, with active, differential and global factor, followed by the kinetics view tag. The third is the whole animation section, with from, to, period and motion, followed by the closing tag. I spell out only the sections that hold few keys. The vReactor and kinetics view bodies are pinned only by their position between the tags, because writing them out in full would make the test unreadable. The second and third chunks begin with "\n" so that each tag must start its own line. The line endings are \r\n and the indentation is five spaces per level. I will also check that "initial concentration=0.3333333333333" appears, which pins the precision used for a third. I believe "motion=1" is how Animation::down is written, but I should confirm that against the enum.

After the format checks, the test opens the file, checks the file name, saves again with precision 3, and compares the result with the bytes already read. The check that a copied session's animation points at the copy's own vReactor stays, moved after the save. The check that no messages were reported stays at the end.

Separately, a program-level test that pushed 150 undo levels and checked that the live system keeps its arrow branches is going away. That property belongs with capture, so the capture test gets one assertion: after stored.capture(current), live.vReactor.reactions[0].branches is still non-empty while the stored copy's is empty.

What the tests should pin down, then, is the section order, the exact text of the small sections, the number formatting and the byte-identical re-save. Every field in the sample must hold a non-default value so that a dropped read shows up as a changed file. When someone adds a field later, they need to give it a non-default value in the sample, and the comment says so.